Every benchmark program carries its own copy of the same Qt-offscreen main function. The only difference between the copies is which application class each one creates. I want one shared entry point, so headless setup and Google Benchmark start-up stay identical everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, so a caller's own choice still wins. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat the same body but build a QApplication. Google Benchmark's stock BENCHMARK_MAIN cannot serve here because the Qt application has to exist before any benchmark runs. So I'll put the body in a shared header behind a macro, and each file ends with a single invocation.

This file is the odd one out with QGuiApplication. I still need to check which class the shared main creates. A QApplication would also cover this grid-painting code, but it needs the widgets module linked into this target. The offscreenmain.h header must be on the include path for every benchmark target. The QGuiApplication and cstdlib includes may no longer be needed here, which is worth a look. A check should confirm the binary still runs headless and still honours a user-set platform and command-line flags such as --benchmark_filter.